A few lines in the AT reply parsing code run past the project's line-length limit: the status check and the version acceptance check. They should be wrapped to fit, so that the code matches the style of the rest of the project. Behaviour must not change.

Two spots here are too long. In `is_at_status`, the return statement puts four comparisons on one line: `OK`, `ERROR`, `+CME ERROR` and `+CMS ERROR`. In `version_accepted`, both the signature and the condition that looks for `expected` among the words overflow. The condition rejects when `expected` is non-empty and either `wanted` is empty or `std::search` finds no run of `wanted` in `words`. I will only break these lines. The status check breaks before the last `||`. The signature moves `minimum` onto a continuation line aligned with the first parameter. The condition breaks after `wanted.isEmpty()` and keeps the parentheses where they are, so the `&&`/`||` grouping stays exactly as it is. I am not restructuring the condition into early returns, because that would be a logic edit dressed up as formatting.

The declaration of `version_accepted` in its header should be wrapped the same way so the two still read alike. Other long lines elsewhere in the project probably get the same treatment in the same pass. No new test is needed. The existing tests for status detection and version acceptance should pass unchanged, and that is the check that nothing moved.